The command-line calculator tests carry their own private helper for running the tool on in-memory input and capturing the exit status, standard output and standard error. Other test files cannot reuse it without copying it. The file is also long. It builds temporary input files by hand, checks related values one assertion per line, and its rejection table repeats cases that are already covered. I want the run helper shared across the test suite and the calculator tests made shorter, with the same behaviour still covered. The suite should be easier to read and extend without losing any real check.

Right now the test file opens with an anonymous-namespace `Corrida` struct and a `correr` function. `correr` puts `--inic` with the data directory's INIC.DAT in front of the arguments. It wraps the input in a QBuffer, opens two more buffers for output and errors, calls `calc::ejecutar`, and copies the results back. Nothing about it is specific to this file. Any other test that drives the tool would have to duplicate it, and that is exactly the kind of drift I want to avoid. I'll move the struct and the function into a shared test-support header under a common test namespace, and bring them in here with using-declarations. That way every existing call site still reads `correr(...)` and `Corrida`.

The same header is a good place for a tiny helper that writes a byte string to a path. The test currently opens a QFile, asserts that the open succeeded, writes and closes, all inline. One call reads better. I need to make sure the helper still fails the test loudly when the file can't be opened, because the inline version did that through ASSERT_TRUE.

The shared header will probably also carry gtest, QTemporaryDir and the calc declarations. That lets me drop those includes here, along with QBuffer and aplicacion.h. I still have to confirm it pulls in everything this file uses: `calc::kSalidaEscritura`, `QTemporaryDir`, `QFile` if anything else needs it, and the TEST macro. Otherwise the build breaks in a confusing way.

For the assertions, groups of checks on related values become a single EXPECT_EQ on a std::tuple. That covers NExp/Pos/VelMarca after recovery, and the zeroed Ymax entries together with the Dmin of 1000 in Extremos. Tuple equality still prints both sides on failure, so nothing is lost there. The inequality checks on Extremos (under 10, over 250, over 400) and the rc-plus-message check for the unwritable `carpeta.TYA` become combined EXPECT_TRUE conditions. That is shorter, but a failure then reports only "false" without the values. I accept that because these are coarse sanity bounds. If one ever fails I would add a streamed message rather than split it again. The sibling test files are getting the same treatment, so the style stays consistent.

In the rejection table I drop the cases that overlap others:
- the zero-density line, since the 20.5 density case still checks the same range message;
- bare `--grafico`;
- `--grafico posiciones 11` and `--grafico velocidades 2`, since the `--tabla` counterparts still exercise out-of-range and wrong-experiment numbers;
- `--grafico posiciones 1` with no path, since the empty-path variant stays;
- `--grafico todos 1`, since `alturas` still covers an unknown magnitude.

Before deleting them I should look at how the graph argument parser reaches each of these. If any takes a distinct code path, such as a missing trailing argument versus an empty one, that case should stay.

The rest must keep behaving exactly as before. Accepted inputs and the CR/LF and comma-decimal file mix should still produce `kResumen`. Reading a file plus stdin should still append the extra line. The `.TYA` round trip should still work. Rendered PNGs should still match `imagen_grafico`. An unwritable output should still give `kSalidaEscritura` and leave an existing file untouched. The whole suite should pass unchanged after the refactor, and the shared helper should be usable from another test file without extra setup.